The dBase table reader, the writer and the damage tests each keep their own small helpers for reading and writing little-endian 16- and 32-bit integers. That is three private copies of the same byte-twiddling, and they are written slightly differently in each place. Qt already provides this conversion. I want the code to rely on Qt for it, so there is one well-known way to put and read these header and memo fields. The files should still be read and written byte for byte as they are now, and every damaged-file case should still raise the same error.

Right now the reader has Le32 and Le16, which assemble a value from bytes cast to unsigned char. The writer has PutLe16 and PutLe32, which store shifted bytes into a QByteArray at an offset. The test file has its own PutLe32 and PutLe16 for corrupting headers, and MemoCell builds the header length by hand from table[8] and table[9]. All of them do the same job, and none needs to be hand-written, because QtEndian's qFromLittleEndian and qToLittleEndian already do it.

The plan in the test file is to include QtEndian, delete both Put helpers, and rewrite each damage lambda as qToLittleEndian<T>(value, f.table.data() + offset), or f.memo.data() + offset for the memo cases. The offsets and values stay as they are: 4 for the record count, 10 for the record length, 8 for the header length, and 512 + 4 for the memo block length. MemoCell reads the header length with qFromLittleEndian<quint16>(table.constData() + 8). I am deliberately not writing a shared test helper around these calls. The Qt calls are short and clear enough, and a wrapper would only recreate the duplication I am trying to remove.

The template argument has to be explicit every time. Literals like 0, 12 and 0xFFFF would otherwise deduce to int and write four bytes, spilling into the neighbouring header field. So each store names quint16 or quint32 to match the width of the old helper it replaces. The truncating conversions in the writer, such as m_records.size() to quint32, behave like the old uint32_t casts. On the read side, qFromLittleEndian over a const char pointer does an unaligned load, which matches the old byte-by-byte reads.

One thing needs care. QByteArray::data() detaches, and every case works on a fresh Files copy from GoodFiles(), so writes through data() land in that copy only. The offsets must still be inside the buffer, and they are: the unmodified sample table and memo come from the writer and are long enough. The "descriptors cut short" and "records cut short" cases truncate rather than poke bytes, so they do not change.

The reader and writer get the same treatment. In the writer this covers the memo block length, the next-free-block counter, the dBase IV block size at 20, and the table header fields. In the reader it covers ReadHeader, the memo block size in OpenMemo, and the dBase IV memo length check. The existing tests should keep passing without any change of intent. A round trip through the writer and reader still has to produce identical files and values, and every entry in the EveryDamageRaisesTheReadersErrorNamingTheTable list still has to trigger the reader's error. Between them, those two checks do not pin down that the widths and offsets of every rewritten call are right.